The auth service handles Python failures inside C++ catch blocks. While a handler is still active it runs Python code there: it looks up error classes as module attributes, takes the state lock (which may release the GIL), builds the outcome, and calls str() on a server code. In several other places it calls straight into Python where a property, __getattr__, __str__, __eq__ or a user callable may run. Python failures should be examined only after their handler has ended, and those calls should go through the project's usual call helpers. Behaviour must stay exactly the same.

Today every Python failure in the Service is handled the usual pybind11 way: a try around the call, then a catch of py::error_already_set. Inside that handler the code calls is_api_error or is_storage_error, which fetch ApiError or AuthStorageError as module attributes and may run Python. It takes kp::HeldLock on lock_, which may release the GIL. It builds a Verification through verification_from_error, and in access_token it even raises a new Python error from there. The run-releases loop does the same when it requeues jobs after a non-Exception failure. All of this is Python work done while a C++ handler is live and the error object is still held there. That is the source of the trouble I want gone.

I will catch the error in a small lambda with kp::python_error, get back an optional error, and inspect it only after the handler has ended. The bare `throw;` then becomes `throw *failure`. Catch sites that only assign inside the try fit directly into one lambda. apply does not, because its try body has several early returns. Rather than juggle flags, I will move the body into apply_steps, which returns the outcome, and let apply handle only the storage-failure tail. The body changes email to the server's spelling once the result is accepted, and storage_failed(email) has to see that spelling. So apply_steps takes email by reference.

fetch_app_link has a similar snag. Its `return` for a None version now only leaves the lambda. I will set a no_version flag and test it next to the PyDict_Check. In access_token the local called `failure` (the error's failure kind) would clash with the optional, so I will rename it to kind.

The same pass covers direct calls that may run Python code outside any handler:
- The storage_error flag on the server may be a property, so I will read it through one server_storage_error helper using kp::get_attr.
- raw_code may be any JSON value or whatever a caller built the error with. Its str() goes through kp::str_of, and the "signed_out" comparison goes through kp::equal, as does the non-string branch of same_account.
- The sha256 saver, requested_app_version_ and install_id_source_ are called through kp::call.
- py::hasattr and py::getattr with a default read the store's attributes. They swallow any failure, so I will add store_attr, which returns an empty object when kp::get_attr fails. That keeps the old "absent on any error" meaning.

Once this is done, the gil.hpp include looks unused and can go. I should still confirm that nothing else in the file needs it.

Edge cases to keep in mind. The release loop must still keep only the first Exception and rethrow it at the end. A BaseException must still requeue the remaining jobs ahead of the existing releases before it propagates. In access_token, a storage failure while dropping the sign-in must still only set storage_error_.

Tests should cover:
- an ApiError from sign_in, refresh and access_token mapping to the same Verification or raised error as before, including the SUPERSEDED path;
- storage errors from has_sign_in, save, drop_sign_in and load of the kept SHA-256;
- a store whose __getattr__ raises, which should count as having no saver;
- a server whose storage_error is a property;
- a raw_code object with custom __str__ and __eq__;
- a release job raising KeyboardInterrupt, with the queue order checked afterwards;
- a None app version, which should store None and fetch nothing;
- the server's email spelling surviving a storage failure after an accepted sign-in.